The header comment on the test setup only says it fixes "time zone, locale, the clock's now…" without giving the actual values. A test author cannot tell which locale, zone or date to expect, or how to restore a foundation default after changing it. The documented values should be spelled out.

Today the comment on installDeterministicDefaults names the kinds of defaults (time zone, locale, the clock's "now", screen scale, appearance) and says tests restore them with "the scoped helpers of the platform". It never gives the values. So someone writing a date or calendar test has to read the implementation to learn the zone, the first weekday or the current date, and to find out which helper restores them. I am making the header the contract. It will name fnd::ScopedDefaults for the foundation defaults and list each one. The calling thread is the main thread. The locale is en_US, with Sunday as the first weekday and one day in the first week. The time zone is America/New_York, chosen so that local and UTC dates differ. "Now" is Tuesday 2026-12-15 10:30:00 in New York, which is 15:30:00 UTC, Unix time 1797348600.

Spelling out the reasons matters as much as the values. A date mid-month and away from daylight-saving changes keeps tests from breaking on month ends or DST shifts. A non-UTC zone catches local/UTC confusion. I still need to check that the implementation installs exactly these values and that the Unix time matches the stated instant. A small test should pin this down. It should assert the zone name, the locale and its first-weekday and minimum-days settings, that "now" equals 1797348600, and that the test main's thread counts as the main thread. Then the comment and the code cannot drift apart.